Several source and test files in the measurement code have drifted from the project's formatting style. Lines run past the column limit, wrapping is uneven, trailing comments are misaligned, a short function body is split over several lines, and one include block is out of order. In this file the long template argument list for the wrapper table is wrapped differently from how the formatter lays it out. The wanted result is code that matches what the configured formatter produces, with no change in behaviour. Then later edits do not carry unrelated reformatting noise and style checks pass.

The file builds a constant table, kWrappers, by passing a long list of message wrapper types to the entries template. The template expands them into a std::array of WrapperEntry values, each pairing a type descriptor with a factory. Right now the argument list is broken with a hanging indent under "const auto kWrappers = entries<". That is not the layout the formatter picks for a declaration whose initializer is this long. Other files share the same drift: for loops whose range expression overflows, log calls wrapped by hand, misaligned trailing comments, and an include of APMPBFlag.h placed after headers it should sort before.

I will not hand-tune each spot. I'll let the formatter decide. For this declaration it breaks right after the equals sign and puts the template arguments on the next line, aligned after "entries<". The type names stay exactly as they are and in the same order. That matters, because the order probably decides the order of entries in the array, and a reordered list could change which entry a lookup finds first. Only whitespace and line breaks move. The element count and the make<W> factories stay the same.

There is nothing semantic to check in this file beyond making sure no type name is dropped or duplicated while it is reflowed. The elsewhere edits need the same care. The include reorder in the test file must still compile, which it should, since those are independent headers. The rewrapped log messages must keep the exact concatenated string text, because adjacent string literals are only being split at different points.

A new test has little to add. The existing tests that rely on the wrapper table and the audience helpers should build and pass unchanged. The most useful check is that running the formatter again over these files produces no further changes, so the style stays pinned.